The operator-style helpers in the Medicare balance form tests (click a widget, press a key, press an Alt access key, click a grid cell) are private to that one test file. Other GUI tests need the same gestures and would have to copy them. They should live in the shared test support, behave the same everywhere, and let the window settle after each gesture.

Today the balance test defines its own click, key, altKey and clickCell in an anonymous namespace. key takes a Qt::Key. altKey presses Alt+key, processes events, then waits 250 ms because the button acts only after its press animation. clickCell turns grid coordinates into a model index by subtracting FixedRows from the row, but it passes the column through unchanged. I am moving these into test_support as click, press, pressAccessKey and clickCell in kv::test, declared in the header next to RealBoxes. The header only needs a forward declaration of kv::ui::FlexGrid, and the source includes platform/ui/flexgrid.h.

I am also fixing a few small things while the helpers become shared. press takes an int so callers can pass any key. pressAccessKey relies on qWait(250), which already processes events, so the separate processEvents call goes. clickCell now subtracts FixedCols as well as FixedRows, so rows and columns are handled the same way. That last change moves the clicked cell on any grid with fixed columns. The balance test calls clickCell with grid column numbers, for example cell (2, 1). I need to check that those calls still land on the same cell, which they probably do if that grid has no fixed columns. The balance test then drops its local copies and switches to press and pressAccessKey. Its existing scenarios should keep passing as they are.